The inversion test for a model that fails the check pre-answers a message box with OK before running the command. It never confirms which message actually appeared. The test should dismiss the specific expected message after the command runs, so an unrelated dialog cannot satisfy it silently.

Right now the loop over "Single Iteration" and "Multiple Iterations" resets message boxes, queues a blanket win::IDOK answer, opens Calculate > Inverse..., and clicks the command. Any message box that shows up gets OK, whatever it is. The later check only counts that exactly one box appeared and compares other state. A queued generic answer is also order-sensitive and says nothing about intent.

I'd rather close the message after the click, naming it, "inversion_of_an_illegal_model", through a helper that probably lives in dialog_test_support.h. That means including that header here. This ties the test to the exact message the illegal-model path should raise and fails clearly if a different one appears. The later assertions stay as they are: one message box recorded, and the state compared against before and shown. Both commands must still produce that same message. I should check that the helper handles a modal box raised synchronously by clickMenuItem.